The registry emulation's header comment doesn't say what happens to open key handles when the process is pointed at a different machine folder. Callers reading it can't tell whether old handles still reach the previous hive. The documented behaviour should state that switching the machine folder closes every open key.

The header comment already covers handle behaviour. It says handles carry their access mask and are checked against it, and that a handle to a key deleted through another handle reports ERROR_KEY_DELETED. It also says these functions return their error code and leave the thread's last error alone. It is silent on redirecting the process to another machine folder, which is the one event that replaces whole hives under every open handle. I am adding one clause next to the ERROR_KEY_DELETED sentence, because both describe handles outliving the data they pointed at. I am leaving the last-error sentence as it is. The implementation of the closing probably lives elsewhere, and I still need to check that it really closes every key, including subkey handles and not only root ones.

In OpenOrCreate I am also making creation look the key up with Find first and call Create only on ERROR_FILE_NOT_FOUND. Most creations open a key that already exists, so only a real creation then takes the write lock. The created flag stays false in the existing-key case. A test should open keys, switch the machine folder, and confirm the old handles no longer work. A second test should show that RegCreateKeyExW on an existing key still reports that it opened the key rather than created it.